The document Properties dialog shows the file's modification time using the system locale's short format. What it shows therefore depends on the session's language, and in some fonts the time and date do not fit in the fixed 251-pixel-wide window, so the value gets clipped. The date should always read in the Russian style, time then date, such as "14:05 13.12.2026", whatever the language. The dialog must be wide enough for the longest caption and that value in the current font. It should never be narrower than today, and the Ok button should stay centred.

Right now TPropertiesForm has a hard-coded size of 251 by 276. Both group boxes are fixed at 235 wide, starting at x=8, and the Ok button sits at x=88. In FillValues, DateLb is built from QLocale::system() with ShortFormat for the time and for the date, joined by a space. So the text changes with the user's locale. Some locales give longer strings, such as AM/PM or four-digit years with other separators, and in a larger font the label gets cut off because the grid has no room. The rest of the dialog is Russian, so a date in another language's style looks out of place too.

For the text, I use an explicit QLocale(Russian, Russia) with the formats "HH:mm" and "dd.MM.yyyy". With those fixed numeric patterns the output has one known shape everywhere. Using QDateTime::toString with the format strings directly would give the same digits. Going through the Russian locale states the intent and keeps the digits Western. The time stays local, because lastModified already returns local time. An invalid stamp still gives an empty string.

For the width, I could switch the whole dialog to layouts. That is a bigger rewrite of geometry the dialog deliberately keeps fixed, including the MSWindowsFixedSizeDialogHint. Instead I measure with QFontMetrics on the dialog's font, which is already copied from the parent by that point. The measure is the widest caption, "Количество страниц:", plus a sample value "00:00 00.00.0000", plus 40 pixels for margins, spacing and the group box frames. I take the larger of that and 251, so the usual look is unchanged when the font allows. Everything hard-coded to the old width then has to follow: both group boxes become width−16 wide (235 at the minimum, as before), and the Ok button is centred at (width−75)/2. That gives 88 at width 251, the same as today. The height stays 276. Using zeros as the sample is a rough choice: digits are usually equal-width, but a proportional font could make real digits slightly wider. The margin of 40 should absorb that. The test checks it directly.

Headers need <algorithm> for std::max.

The existing Properties test expects an exact QSize(251, 276), so it has to change. It should check that the width is at least 251 and the height is exactly 276. It should compare DateLb's text to the file's lastModified formatted as "HH:mm dd.MM.yyyy". It should also assert that the label's fontMetrics advance for that text fits within the label's width, which is what actually guards against clipping. Saving a screenshot of the dialog there would help with checking the layout by eye.